A clip rectangle with a negative width or height, or with huge sides, does not reliably block drawing. A negative size should mean an empty clip, not "no clip". Scripts reach this through Draw.SetClip, which turns decimals past the int range (including 2^31 − 1) into −2^31. A clip like that, or one lying far outside the window, must draw nothing. This has to hold in the window at any scale and in render targets alike.

The current clip test only covers ordinary rectangles inside the window. Nothing pins down what Graphics::SetClip does when its width or height is negative, or when its coordinates are extreme. When such a clip reaches the backend's scissor, it is probably either rejected or passed along as "no restriction". The window's scale multiplies the sides, so a value near INT_MAX can also overflow into a nonsense rectangle. My guess is that the clip code needs to clamp or reject these values before it scales or converts them, treating a non-positive size as empty. It should also do the arithmetic in a wider type so that scaling 2147483520 cannot wrap. I still need to check the SetClip implementation and the target path.

The first test case extends the existing parameterised clip test. SetClip(10, 8, -5, 16) followed by a full-window FillRectangle must leave a black picture. The second case is a GL-specific test, because that is where window scale and render targets both apply. For each huge clip, it checks that the window output is all black and that a 200×150 target filled through DrawnInTarget stays zero. The clips are all sides at INT_MIN, which is what scripts produce, and all sides at 2147483520, which is huge but positive and far past the window. I set the blend colour to green so that any leak is visible. I stream clip[2] into the failure message to show which clip broke. climits is needed for INT_MIN.